When the calibration wizard takes an inspector's name, it first looks the name up and then, as a separate step, adds the name if the lookup came back empty. A lookup that fails because of a database error is treated the same as "not there", so the wizard goes on to attempt an add anyway. That can create a duplicate inspector, and the user sees one error message per failed step. The wizard should make a single find-or-add request for the name. It should learn whether the name was new, and when the request fails it should add nothing and report the problem only once.

Right now the wizard's database layer offers two calls. FindInspectorByName opens a CInspectors recordset, searches by name and fills a CInspectorEntry. AddInspector opens a second recordset and appends the name with an empty PSI number. CCalWizCalPrep::TakeInspector calls the first. If that returns false, it calls the second. Each call is wrapped in ReportedByRecordset, so each failure raises its own message box. The error test in this file counts four boxes after the Inspectors table is dropped: one from the calibration record, one from the add, one from the find and one from the inspector list.

The root problem is that false from the find means two different things, "absent" and "broken". The caller cannot tell them apart, so a broken lookup turns into an add. The inspection-info database has the same weakness, and I'm moving its customers and inspectors to find-or-add calls that report whether the row is new. I'll do the same here so both wizards behave alike. The CInspectors recordset probably already exposes a FindOrAddInspector that returns an id and sets an isNew flag, so CCalibrationWizardDatabase::FindOrAddInspector can call it inside one ReportedByRecordset. It fills the entry from the recordset's name and PSI number and sets added from isNew only on success. I'd rather not keep the old pair and sequence them more carefully, because the ambiguity sits in the return value itself.

Several edge cases need to hold. Without a connection, the call returns false and added stays false. When the table is missing, it returns false with added false and raises one box instead of two. A name containing a quote, such as "Zoe O'Neil", must round-trip and come back as the entry's name. Finding an existing name must return its id and report added as false. The method is no longer const, because it may write.

Other code has to follow. The interface and header replace the two methods with the single one. The fake host used by the wizard page tests has to merge its search and push_back. TakeInspector uses the found entry only when the call succeeded and the name was not newly added. Otherwise it records the typed name, with the new id if the add worked, or id 0 if the call failed, just as before any database is chosen. It must not try a second add.

The tests should pin down several results. The first call for "Zoe O'Neil" reports added, and the returned name matches. Adam receives a different id. A second call for Zoe returns the same id with added false. After the table is dropped, the call fails with added false and the box count drops to three. With no connection, the call returns false and added is false.